When a saved job is opened and the user answers Yes to the total-load question, the load total goes into the heat loss (or heat gain) box. The job is not marked as having unsaved changes, so this new value can be lost. Answering No should still leave nothing to save.

Right now LHeat::openJob calls settleLoadTotal for a saved job and ignores its result, then calls finishOpening(opening). LCool does the same, and it also clears the unsaved state after it works out the table from the saved values. So a total the user accepts on the question looks like nothing new, even though the box now differs from what was saved. I'll take settleLoadTotal's return as whether the total was taken. For a new job I short-circuit it to false, because the question is only asked for saved jobs. I'll pass that to finishOpening so it marks the job unsaved when it is true. I'll probably need to check and extend finishOpening's signature. Doing it in finishOpening rather than at each call site means both sheets behave the same. In LCool it also runs after the setJobUnsaved(false) from calculating.

Tests should pin down that Yes leaves the job unsaved and No does not. The heat test should run No first, then Yes, and check jobUnsaved against the reply. The cooling parameter table gets an unsaved column. Only the differing-Yes case expects true. The equal-once-rounded, nothing-saved, negative-saved and no-load-total cases ask no question and stay saved.